Two small problems in the cursor code. First, the cleanup that lifts a range after an error only swallows database errors. If cancelling the range throws anything else, that exception escapes a function marked noexcept, and the program terminates. Second, the refresh option on next and prior is named so that it reads as "only the first time". In fact it means "refresh before each move". The name should say what it does so callers choose correctly.

liftRangeAfterError is declared noexcept. It calls table.CancelRange() inside a try that catches only platform::DbError. Its job is to clean up quietly after an error that is already being handled. So any other exception from CancelRange, such as a std::exception or something the table layer wraps differently, reaches the noexcept boundary and calls std::terminate. That turns a recoverable error path into a crash. Widening the handler to catch (...) matches what the function promises. Rethrowing or logging would not fit, because the caller already has a more meaningful error in flight. Nothing else needs to change. A test should make CancelRange throw a non-DbError exception and check that the original error still reaches the caller.

The Refresh enum has values First and Skip. The value First makes next and prior call refresh(table) before moving, on every call, not just the first one. The counting loop picks First when a progress dialog is running, because window messages can change rows between steps. The name First invites someone to pass it once and Skip afterwards, which would miss changes made during the dialog. I am renaming it to BeforeMove and updating the default arguments and the one selection in the counting loop. Behaviour stays the same. Any other callers that name Refresh::First still need a look and will fail to compile until they are updated.